The statement cache can drop a query that a caller is still reading. In the season report, the match query is stepped while other queries are asked for, and its statement can be evicted underneath it. Any query a caller still holds should stay alive until the caller is done with it.

Today CQuery keeps a plain CKorvexStatement& from CachedJet. The cache only spares statements that are busy or among the last four handed out. A match query that has been bound but not stepped yet, or that outlives several other lookups, can be erased while the reference is still in use. CachedJet is changing to return a CKorvexCachedStatement holder, and the cache never evicts a held statement. So CQuery has to keep that holder as a member for its whole life. Binding the reference to a temporary would not work, because the rvalue operator* is deleted for exactly that reason.

Member order matters. m_held must be declared before m_st so it is constructed first, and then m_st can bind to *m_held. The reset in the destructor runs while the hold is still alive, since m_held is destroyed after the destructor body. A test should step a CQuery while enough other cached queries are run to force eviction, and check that its rows still come out correctly.